Writing a float as Kettric text that reads back bit for bit only works inside the text output stream's float writer. That writer has its own special case: INF and NaN become a hex bit-pattern literal, and finite values use decimal text. Other code that emits Kettric floats cannot reuse this and may drift from it. The Kettric literals module should offer this formatting, and tests should show that every float it writes reads back exactly.

Today TextOutputStream::WriteFloat copies the float's bits and checks whether the exponent field is all ones. If it is, the writer emits "0x" plus FormatHex8 of the bits, 10 characters in all. Otherwise it calls FloatToText with room for 15 characters in a 16-byte buffer. The rule that non-finite values go out as bit patterns is really a Kettric literal rule, since ReadKettricFloat is what parses them. So the rule belongs beside the readers in the literals module, not in a base-library stream.

I plan to add one formatting function there, plus a constant for the buffer size of 16 that covers the NUL. WriteFloat then just appends whatever that function returns. I prefer this to keeping the branch in the stream and copying it wherever else floats are written, because a copy could drift from what the reader accepts. The literals file will need base/TextUtils.h for FloatToText and FormatHex8, and the stream file will include the Kettric literals header. The header promises a trailing NUL. The stream never needed one, since Append takes a length. So I need to confirm that FormatHex8 terminates its output, because the hex branch relies on it.

The test should pin exact text for a few values. These are 1.5, zero, both infinities, quiet and signalling NaNs with payloads, and the largest finite float, each with a NUL at the returned count. A random sweep of 20,000 bit patterns, with every fourth one forced non-finite, should show that ReadKettricFloat succeeds, consumes all the text, and returns identical bits. Negative zero and denormals come back as zero, since they are written as "0.0".